Streaming subscription pushes as JSON is slow. Today every row is put into a JSON library object and dumped to text, which costs a lot when a burst of pushes arrives. The JSON rows should be written faster, but their bytes must stay exactly what the library prints now, so existing consumers see no difference. Rows whose texts are not valid UTF-8 (which the library repairs) and rows with repeated or clashing column keys must keep the library's output. Tests should prove the two writers agree.

Right now each push row goes through append_push_json, which builds an ordered_json object per row, fills time, market, code and one entry per column from index_value_json, and dumps it. That is correct but heavy per row. I want a direct writer that appends the same bytes to the output string, reusing helpers the header already has (json_string_room, put_json_string), plus the number writers put_json_double and put_int.

I can't simply write everything straight, because the library changes some inputs. It replaces invalid UTF-8 in strings. When a key is set twice it keeps the key's first position and its last value. So the straight path has to refuse those cases and hand them back to the library. A value-level writer returns false and leaves `out` exactly as it found it when any text, including one inside a text list, fails is_valid_utf8. A string helper does the same check before it appends anything. The row writer then falls back to the library path. Keys go through a check that rejects duplicates, the names time, market and code, and keys that are not valid UTF-8.

The test loops over every value type and asserts that the straight JSON equals dump_json(index_value_json(v)) and that the call returns true. A second test covers escapes: quotes, backslashes, control bytes, DEL and multibyte characters should match the library exactly. It also uses invalid texts (a lone surrogate, an overlong encoding, a stray 0xff byte, a text list holding a bad item) that must return false and leave the prefix "|" untouched. An empty string is included too. The test should also check that the string helper appends nothing when it refuses.